The C++ sources carry no licence marker, and their formatting is uneven: long lines run well past the others and wrap inconsistently. Each file should declare Apache-2.0 in a machine-readable header and follow one consistent layout. That lets licence scanners and contributors rely on the tree without caring for it by hand.

Each file starts directly with a descriptive comment, so a licence scanner finds nothing to read. I am putting an Apache-2.0 SPDX identifier on the first line of every C++ file, above the existing comment. The layout fix is purely mechanical. In this fuzz target, the VT_FUZZ_CHECK that compares d.text and d.conv_text against printed(...) is wrapped so that its condition and its message each start on their own line at the same indentation level. Nothing changes in what the check tests or in the message it builds.

The same treatment goes across the project: the other fuzz targets and the Python binding get the header line and their long calls and signatures rewrapped. Doing this with a formatter run, not by hand, keeps the result reproducible. The formatter's configuration probably needs checking, and maybe committing. No test is needed for behaviour. A licence-header check, or a formatting check in CI, would keep the state from drifting again.